Portraits in the settings screens need to look right, and a test should guard that. The parent's portrait on the settings screen should be round with a white border. Each child's portrait in the select-child list should be round with no border. Today no test pins either look down. If one of them regresses to a square or a hidden picture, nothing catches it, even though it is the face parents see first.

The settings tests check behaviour such as the developer report and choosing a child, but nothing about how portraits are drawn. Other screens, like the profile header and the family list, are getting the same kind of check. All of them go through a shared helper in pavo/ui/testing/PortraitLook.h. Its `lookOf` takes an image view and says whether it is round, whether the centre of the picture shows, and what colour sits at the top edge. I'll include that header and add one test to this suite, rather than grabbing pixels by hand here the way the bus test does for its button. That keeps the portrait checks consistent across screens.

The test pushes `CSPavoSettings2ViewController` and checks `imgPortrait`: round, centre shown, and white at the top edge for the border. Then it pops without animation, pushes `CSPavoSettingsViewController` and calls `onBtnSelectChildClicked`. It takes the top `CSPavoSelectChildViewController` and reads the first cell's `imgChildPortrait`. That portrait must be round with the centre shown. Its top edge is expected to be red, so the picture runs to the edge with no border. That expectation probably relies on the test fixture's child portrait being red, which still needs a look. I'll assert that the select screen and the cell exist before using them, so a missing row fails cleanly instead of crashing.